When Quillon is started with a file named on the command line, or when a file is dropped onto the window, it ignores that file. At startup it reopens the most recent calendar instead. Users expect the file they named to open. A calendar file (whatever the case of its .QLF extension) should open as a document. A style sheet should start a new, unsaved calendar in that style. A missing, corrupt or foreign file should get one clear message and still leave a blank calendar to work on.

Today FormActivate resets the page to the default style and opens the first recent file if it exists. A file handed in from outside, whether at startup or dropped from a file manager, has no single entry point. I want one command on DocumentCommands that takes a path and decides what to do. It first asks about unsaved work through CheckSaveNeeded. A calendar extension goes to OpenCalendarFile. Anything that is neither a calendar nor a style sheet gets the "Must be a Calendar file (*.QLF)" message.

A style sheet needs care. Reading it straight into m_page would leave a half-applied style if the read throws. So I load it into a separate TCalendarPanel reset to the default style. Only on success do I use AssignSettings, then forget m_cleared and call startNew, so the result is modified, unsaved work, like File > New. An Error produces "Unable to open …" plus the path, the corrupt-style wording and the reason, and returns false. For the startup path, a refusal needs a clean blank page that is not modified, which is what startUntouched gives. The drop signal connects to the same command.

Tests should start the window with each kind of file: calendar, lower-case extension, style sheet, missing, corrupt calendar, corrupt style and foreign. For each, they should check the file name, the modified flag, whether the cells have contents, the layout and the exact message. A recent file must never open in place of the named one.